Some short function bodies and switch cases in the JSON value-reading code still sit on one line with their signature or case label, e.g. `ValueInput::begin_array`, `begin_object`, `describe_next` and the cases in `describe`. This clashes with the style where each body and case statement gets its own line, and makes diffs and line-based breakpoints clumsier. The code should be reformatted to match that style consistently, with no change at all in behaviour or error messages.

Right now `describe` maps each `Kind` to a message with the return written on the same line as the case label, apart from the `Number` case, which is already a braced block over several lines. `ValueInput::begin_array` and `begin_object` each push a frame holding `&take()` and 0 onto `stack_` in a one-line body, and `describe_next` forwards to `describe(*next_)` in the same compact form. Nothing is wrong with the logic. The trouble is only that this layout differs from the style the rest of the project is probably moving to, where function bodies and case statements always go on their own lines.

I would rather run the formatter over the whole set of sources than hand-edit this one file. The same layout choices turn up in the text input code, the value writer and the description helpers, and a single consistent pass avoids mixed styles. Running it will probably also split the long section-divider comments elsewhere, and that is acceptable as part of the same pass. In this file I only touch whitespace and line breaks. Every return value, the `msg::` calls, the final `return {}` after the switch, and the pushed `{&take(), 0}` frames stay exactly as they are.

Because the meaning of the code does not change, the existing tests for value input and error descriptions should pass without being modified. The useful check is that a second formatter run changes nothing, so the layout holds steady. I also want to confirm that the found-value messages from `describe` still read the same for every kind.